The 16-byte string_view entries that the batch builder writes have their layout spelled out by hand: one local constant for the prefix, and byte positions computed as sums of sizeof values. Meanwhile the header that fixes the C interface structures also carries the string layouts and the view sizes. Anything else that needs to read or write views has to repeat the same arithmetic and can drift from it. I want the view's shape described once, with named positions, so the writing and reading sides agree. I also want the files' header comments to match their current names.

Today `put_entry` for `Layout::string_view` zeroes `view_bytes` bytes and puts the 32-bit length at the start. A cell of at most `view_inline_bytes` goes inline right after the length. A longer cell gets a four-byte prefix there, taken from a local `prefix_bytes`, and then its offset at `sizeof(length) + prefix_bytes + sizeof(std::int32_t)`. The buffer index between the prefix and the offset is never written; it stays 0 only because of the memset. That is correct, but the positions are implicit. The layout enum, `format_of` and the two view constants live in the ABI header, which a reader of views probably should not need.

I am moving the layout and the view's geometry into their own header of formats, which the ABI header now includes. The view's positions become named members: the total bytes, the inline limit, the prefix bytes, and where the length, the inline or prefix bytes, and the offset sit. With those, `put_entry` states each store's target directly instead of rebuilding it from sizeof sums. I could just keep widening the constants already in the ABI header, but then every consumer of the view layout would pull in the C structures and the buffer allocator. I note in a comment that the memset is what writes buffer index 0, since there is only the one data buffer. `entry_bytes` and `stored` switch to the new names, and the comparison in `stored` keeps its meaning: a cell is stored in the data buffer when its size exceeds the inline limit. The file's opening comment drops its old prefix to match its name.

A test should pin down the boundary. A cell exactly at the inline limit stays inline, with its bytes right after the length. A cell one byte longer writes its prefix, leaves a zero buffer index, and puts the correct data-buffer offset at the offset position. Cells longer than the limit should also be checked against the data buffer's used count.